When a body's parabolic equations are set up again and the new setup fails (for example because of invalid input), the equation lines from the previous setup stay on the picture. The display then shows stale equations that no longer apply. After any setup attempt, including a failed one, the old lines should be gone.

SetUpParabEqns starts with ClearKinds(body), then builds a plan with PlanSetUp and stores it with StoreSetUp. If plan.message is non-empty, it takes an early path. Only after that does it loop over j from 1 to 5, computing line n = 5*(body-1)+j, calling ClearParabEqnLine(n) and printing plan.eqns[j]. So the clearing happens only on the success path. On failure the stored state has already been replaced or cleared, but the five drawn lines for that body stay, and they contradict the model.

I will move the clearing loop to the top, right after ClearKinds, so it runs before planning whatever the outcome. The print loop then only draws. I could clear inside the failure branch as well, but clearing once at the start is simpler and covers both paths. The line indices stay the same. A test should set up valid equations for a body, then call again with input that produces a message, and check that that body's five lines are cleared while other bodies' lines are untouched.